Delivery always talks plain SMTP. Servers that expect TLS from the first byte or require STARTTLS cannot be used, and a definition's TLS settings are ignored. The sender should protect the session the way the definition and port ask, including a CA file named in SMTPCAFILE=, which may be a relative path. When delivery fails, the user should get a hint if a TLS setting may be the cause.

Right now TDelivery::Send works out the EHLO name, composes the message, sets Host and Port on the TSMTPClient and opens the session in plain text. The client now has a Tls policy that OpenSession reads: implicit TLS, STARTTLS, or plain. So Send has to work that policy out from the definition's settings and port and give it to the client. I resolve it next to EhloNameOf, before the message is composed and before anything connects, so a bad TLS setting raises early, as the header comment now says. A relative SMTPCAFILE= has to be taken from the definition's folder, not the process's working folder. That folder comes in as TDeliveryOptions::DefinitionFolder, which both the command line and the config form must now fill in.

After SendMailMessage I copy LastFailure and then fill in its Hint. The hint needs the policy, the port, and whether the server offered STARTTLS, so I read client->Capabilities() before Quit and before the client is reset. Tests should check that TLS failures map to the refused exit code and that the hint appears when a setting looks like the likely cause. Deferrals such as 454, handshake timeouts and lost connections should still count as transient.